A register window's commands can only be switched on and off by the state the window enters. Some commands also depend on what the window currently shows, apart from its state, and the window has no way to express that. Such a command should be on only while its state allows it and every condition it needs holds. It should stay off until the window says the condition holds.

Separately, register windows and suite dialogs each handle keys, record sources, sizing and window style in their own way. A dialog does not close its sources when it closes, so a pending edit is not saved. Both kinds of form should get these from one shared place and behave the same.

Today `setCommandState` walks the rows and skips any command whose state appears in neither `onIn` nor `offIn`. For the rest it calls `setEnabled` directly: on the navigator's source for Navigator commands, otherwise on the row's action. No record of the decision is kept. If I let other code toggle the same actions for a state-independent reason, the next state change would overwrite it. A command whose state is in neither list would keep whatever the last caller set.

So I will keep a `stateAllows` flag on each `Row`, defaulting to true, plus a set of conditions that hold. One `apply` function will combine the two: the flag ANDed with every condition the command lists, then routed to the source or the action as before. `setCommandState` now records the state, updates `stateAllows` and calls `apply`. A state in neither list still leaves the row as it was. `setCondition` inserts or removes the condition and re-applies only the rows that mention it.

Since no condition holds at first, `setCommands` must call `apply` for rows that have conditions, so those start disabled. Rows without conditions are left at their natural enabled state, as today. I'm changing the loop to iterate `Row&` so I can write the flag.

The other half moves keys, `addSource`, sizing in twips, window flags and closing sources into a shared base that both `RegisterWindow` and `SuiteDialog` inherit. The window's private source list, the `setFixedSizeTwips` function and `keys_` go away. `closeEvent` calls `closeSources()`, and `SuiteDialog` gains a `closeEvent` that does the same. `frmPajaros` becomes a record register. It stops setting its own flags and fixed pixel size and calls `setSizeTwips(9000, 6900)`. Other subclasses that used `addSource`, `keys()` or `setFixedSizeTwips` still need a look.

Tests should pin down several things:
- A command with a condition is disabled after `setCommands` and stays so until the condition holds.
- It turns on only when the state also allows it, and goes off again when either side withdraws.
- A state in neither list leaves the command's previous enablement.
- For Navigator commands, the source's enabled flag follows the same rule.
- Closing a dialog closes its open sources, so a pending edit is saved.